The integer, real and complex operation tables each repeat the same logic for the string get and set built-ins (getc/getw/getn and setc/setw/setn). Each file defines its own local helper that looks up a built-in's name by position, and each works out the string unit by hand. This is duplicated three times and must stay in step by hand. We want one shared way to do it, with behaviour unchanged.

Today each ops struct (IntOps, RealOps, ComplexOps) has its own file-local builtin_name(position), which indexes its type's builtins table (kIntBuiltins.names and so on). The unary and binary switches compute k = byte - kFirstBuiltin. They pass builtin_name(k) and string_unit(k - getc_ or setc_) to string_get or string_set. So three near-identical blocks exist, and each needs the same helper. If one drifts, the error text or unit mapping for one numeric type goes wrong without anyone noticing.

I'll add two small templates, string_get_at and string_set_at, next to string_get and string_set in the shared header. They take the names table, the position k and the position of the first get/set op. They index the name and derive the unit. The call sites stay inside their existing case labels, so the order of the switch and the default arms are untouched. Passing the table rather than a type tag keeps the helpers unaware of the ops types. The per-file builtin_name helpers then become dead, and I'll delete them. Any other caller of builtin_name in those files still needs checking. A test should confirm that each of getc/getw/getn and setc/setw/setn, for int, real and complex, still reports the right built-in name and uses the right string unit.